When an entry or file name holds CR/LF or terminal escape characters, the process log copies them unchanged. A single entry can then pose as a second log line, for example a fake "Unzip process failed", and it can send control sequences to any terminal showing the log. Control characters in a subject should be written escaped, so each entry stays on one honest line.

The process log's Good call joins a prefix, a " : " separator and the subject, then ends the line with CRLF. The subject is the file or entry name, and it goes in as given. An archive entry name can contain "\r\n" followed by text that looks like the failure line, or an OSC sequence such as ESC ]0;…BEL. The first makes a forged second line in DefaultTempJoZip.Log. The second changes a terminal that cats the log. The CLI's table and TSV output is getting the same kind of escaping, in the visible form: \r, \n and \xHH with uppercase hex, as in \x1B and \x07. For consistency I'll escape the subject in the log the same way, probably with a shared helper, and not just strip the characters.

Only the subject needs escaping. The prefix and separator are our own text, and the trailing CRLF must stay real. The test should pin the whole file content: the separator appears once, the embedded CR/LF become literal \r\n, ESC becomes \x1B, BEL becomes \x07, the closing CRLF is still there, and no message is raised.